When a screen reader asks a combo box to show its menu, the drop-down list should open, and the box should then report itself as expanded. This lets reader users open the list without keyboard tricks. The popup has to appear after the reader's request returns, not during it.

The accessibility test already checks each combo box's spoken interface: its first child is the list view, its child indexing, and that it is editable only when it has two children. It does not cover the show-menu action. For reader users that action is the natural way to drop the list, so it has to work. It also must not open the popup synchronously inside the reader's call. A modal-style popup run from within the accessibility request could probably block or re-enter the reader, so the popup should be deferred to the event loop.

I'll make the action queue the popup rather than call showPopup directly. The test then asks for three things in order. Right after doAction the view is still hidden. QTRY_VERIFY waits until it becomes visible. Once it is visible, state().expanded is true. At the end I hide the popup so the next combo in the loop starts clean. The handler for the action still needs a look to confirm it is wired through the interface the test queries.